Today the installer settles which image entries go to which partitions, and whether that is allowed, inside the same long routine that erases, writes and reads back flash. That decision covers the boot-loader version rule, the required kernel and file system, unnamed entries, and targets that collide with the running slot, another partition or the boot environment. Because it is buried there, it can only be tested by running a whole simulated installation. I want it to stand alone, so it can be tested and reviewed directly from its inputs. Installation results and messages must stay exactly as they are now.

At present update_firmware does everything after editing the boot variables. It builds an UpdatePlan through select_row and bootloader_entry_qualifies. It refuses a missing file system or kernel, refuses selected entries without a name ("Entry %zu has no name and was not verified!"), and runs check_target_devices against the MTD table and the environment's devices. Then, in the write loop, it copies offset, size, flag, addr, version and date from each header entry into the row before printing and writing it. So a plan is only half finished until the moment it is executed. The progress total is also computed from header.entries[k].size, not from the plan.

The plan is a pure function of the header, the partition table, the MTD table, the environment's device list and the slot. Its only side effect is error text. Even so, there is no way to reach it except through update_firmware, which needs a simulated camera and an image file. The boot-loader rule test calls bootloader_entry_qualifies directly, but the device collision checks and the ordering of refusals can only be exercised end to end.

I will move the planning into its own unit with UpdatePlanRow and UpdatePlan, and a single entry point. It takes an error stream rather than the whole Platform, plus the header, table, mtd, env.devices() and slot. It fills a complete plan, entry fields included, and returns 0 or the same InstallFailure codes as today. The order of checks and the messages must stay as they are: boot-loader selection first, then file system, then kernel, then unnamed entries, then device collisions. The kernel branch currently also prints "No filesys image!". I should probably carry that text over unchanged so behaviour stays identical, and question it separately. Handing the planner only a stream, not Platform, is deliberate. It keeps the planner free of flash access, which is the point of testing it alone. I could just expose check_target_devices and keep the rest inline, but that leaves the row fields being filled during writing and the plan still incomplete.

The write loop moves into a local execute_plan. Its behaviour stays the same, but it takes the plan as const and reads rows as they are. The progress total then sums plan.rows[k].size, so the planner must set size on every selected row, or progress goes wrong. The signed boot-loader hold, the kImageChangedBeforeErase mapping to kVerifyFailed before anything is written, the composed result bits and the final image_path_unchanged check with last_bit all come across as they are. Along with the planning pieces, copy_field, kNoDevice, target_partition and the string_view include leave this file, and bootloader_entry_qualifies leaves the public update header.

In the tests, the UpdateFirmwareTest fixture (camera and image setup, install with fault injection, the flash snapshot, expect_flash_unchanged) becomes a shared InstallTest in the test support header. A new expect_nothing_written there also asserts an empty flash.log. That way the planner's tests and the installer's tests can both drive whole installations. The boot-loader rule parameterised test leaves the update_firmware tests and should live beside the planner.

The planner tests should pin down several things. The version rule: same third number with a strictly greater version, and a payload required. The exact refusal codes and messages for a missing file system, a missing kernel, an unnamed selected entry, and each kind of device collision. That a target /proc/mtd does not list ("/dev/") passes. And that selected rows carry the entry's offset, size, version and date. End to end, refusals must still leave flash untouched with nothing logged.